The chrome buttons (back, forward, favourites, search, menu, the cloud service) reach the window above them through one process-wide table of callbacks that the main window and explorer fill in and must remember to clear. There can be only one listener. Back and forward fire on any mouse button. The menu button does nothing on a press. The cloud button pops a "Not yet Implemented :)" notice. Each button should instead tell whoever placed it, passing itself, on a left press only. The command-page request should also belong to the button. Several bars can then coexist and wire themselves.

Today the header declares a `TButtonEvents` struct, reached through `ButtonEvents()`, with four `std::function` slots: `GoBack`, `GoForward`, `ExpandScrollBar(Sender)` and `PopUpCommandMenu(Path)`. `TButtonBack` and `TButtonForward` ignore the button argument and fire their slot on any press. Favourites and search call `ExpandScrollBar` with themselves. `TButtonMenu::MouseDown` is empty. `TButtonGoogleDrive` calls `toolkit::ShowMessage`. The menu button's sub-menu area calls `PopUpCommandMenu` on release. Whoever wants these must assign into the global and reset it before going away. That is why the tests end with `ButtonEvents() = {}` and why the explorer test calls `controls::ButtonEvents().GoBack()` directly.

The root problem is that this is a singleton. Only one window can own back and forward, and a stale lambda survives if someone forgets to clear it. The button itself has no idea who is listening. The toolkit already has a signal type, and the explorer is moving to it for its tab events. So I'll give `TSmartButton` two signals of its own. The first is a general action carrying the sender, raised by the chrome kinds. The second carries the path of the command page to open. The party that creates a bar connects to the buttons it placed, and a `TConnection` going out of scope ends the link. I could instead keep per-event `std::function` members on each button class. That would repeat the single-listener weakness and tie callers to concrete subclasses. One action signal with a sender lets the placer tell the kinds apart by which button it connected.

All six kinds funnel through one small helper that emits only for `TMouseButton::Left`. This tightens back and forward, which currently respond to any button. Favourites, search and the menu button now emit where before they called the global or did nothing. The cloud button stops showing its notice; what the cloud service should do becomes the placer's business. The collapse button keeps acting on its group and raises nothing.

One edge case matters. Whatever the action does may rebuild the bar and destroy the button mid-press. So the helper emits last, and nothing in `MouseDown` touches `this` after the emit. I'll leave a comment saying so. With no connection, a left press must simply do nothing.

Elsewhere, `ButtonEvents()` and its definition go away. The explorer needs its own back/forward entry points, plus a way to publish whether back and forward are available, so a window can connect the buttons to it and update them. The main window and anything else that assigned the old slots will need to connect to the signals instead; I still need to go through those call sites. The header gains the include for the signal type.

In the tests, the data-driven case becomes: each kind, including cloud, raises the action exactly once with itself as sender on a left press, and never on a middle or right press. Collapse raises nothing. A first press with no listener must not crash. The hover test no longer needs to skip the press for cloud, since cloud no longer shows a notice; after the press it still expects `bsHot` and no click. The cloud-notice test is obsolete and goes. The command-menu test connects to the button's own signal and still expects only the release over the sub-menu area to report the path.